The DXF reader reports content "outside every section" too eagerly, and it misses content that really is lost. Several LibreCAD library drawings end their header early and leave header variables after it. Every one of those pairs is counted as outside content, so harmless files look damaged. On the other side, a section whose name is damaged (say "ENTITIEX") is skipped without a sound, and its entities vanish unreported. Outside sections, only real groups such as entities, tables and blocks should count as lost. Sections of unknown names should be counted and reported, with their head line, their name and how many pairs they held. OBJECTS, THUMBNAILIMAGE and ACDSDATA are passed over by design and must stay silent.

At the moment NotePassedPair counts every pair it passes outside a section unless it is a comment (999) or the 0 "EOF" marker. A header variable left after an early ENDSEC, such as a 9 "$EXTMIN" followed by its 10 and 20 values, therefore adds to PairsOutsideSections. So does a value after a stray ENDSEC, and even a lone 1 "SECTION". Inside a section nothing is counted, so when NextSection meets a section name that SectionOfName does not know, it returns Section() == None and the caller passes over the whole thing unread, with no trace left.

For the outside case I want to count by group instead of by pair. A code 0 pair starts a group. It counts unless it is ENDSEC or EOF, and a code 9 pair or one of those two ends the counting. Values then inherit the state of the group they follow, which I keep in m_OutsideGroupCounts. An entity that sits among stray header variables still counts, its own pairs included, until the next 9 arrives. Comments leave the state alone. I considered keeping per-pair counting and only skipping codes 9 and up, but header variables carry values with geometric codes such as 10 and 20, so tracking the group is the only reliable way.

For unknown sections, NextSection remembers the head line before it reads the name. The reader stands past the pair's two lines, so that is max(1, m_Line-2). A name that is none of the known five and none of OBJECTS, THUMBNAILIMAGE or ACDSDATA sets m_InUnknownSection. It also records the first such line and the name, cut to 40 characters because a damaged name can be an arbitrary long line. From then on NotePassedPair counts every non-999 pair until ENDSEC, which clears the flag. Entering any section resets both flags, and so does Start(), together with the new counters. The matching is case-sensitive, so "objects" counts as unknown. The header comment of NextSection has to describe both kinds, and new accessors expose the counts. The importer probably needs to turn these into a message, which still needs a look.

Tests should pin down several cases. Header variables after the header, comments, values after a stray ENDSEC and EOF give zero. An entity among stray variables counts its 3 pairs from its own line. A table or a damaged section head counts its whole content. The sections passed over by design count nothing. An unknown section counts its pairs without its comment. With two unknown sections the first name is kept, even if that section was empty. The existing 1 "SECTION" expectation changes to 0.